The growing-list append helper is written out more than once. This file has a templated `push` (capacity 16, then doubled), and another file has its own `push_stretch` that does the same for stretches. The same kind of duplication shows up in the deleters for wav sources, pipelines and report extras, which are each defined in several files. I want one shared definition of each of these, so that a fix to the growth or cleanup logic lands everywhere at once, and the copies can't drift apart.

In this file, `push` is a static template that appends a value to a `sil_heap_ptr` list. When the list is full it reallocs to double the capacity, or to `FIRST_CAPACITY` (16) when the list is empty. If realloc fails it returns false and leaves the list unchanged, and it releases and resets the smart pointer after a successful realloc. The three callers are the spans loop and the chapter list in `sil_chapters_from_levels`, plus `split_chapters`. Another file has `push_stretch`, which is the same logic fixed to the stretch type. Two copies means any change to growth or failure handling has to be made twice.

My plan is to move one templated `sil_push` into the shared internal header next to `sil_heap_ptr`, keep the 16-then-double policy, and have every caller use it. I'll make it an inline template rather than a non-template function taking element size and void pointers, because that keeps the type checking and also works for the `span` and `stretch` local types. After that, `FIRST_CAPACITY` has no users here and goes away. `SILENCE_DB` and the other constants stay. In `cut_long`, the conditional-lvalue call that picks between `out` and `todo` still binds to references, since both branches are lvalues of the same type, so the call only needs its name changed. I'll handle the deleter duplicates the same way: the wav-source and pipeline deleters and the report-extras releaser move into their headers, and the pipeline header needs `<memory>` for that.

This is a pure refactor, so behaviour should not change. Tests should pin down that lists grow past 16 and past 32 entries with the contents intact, in order. They should also pin down that an out-of-memory result still reports "out of memory" and returns -1. A full detection run should produce the same chapters as before.